The free functions that decode frames and turn them into text are named in PascalCase: DecodeNavStatus, PositionFields, FrameLogLine, LineEventText, FramerStep, FramerScan and the rest. That makes them look like the legacy handler methods on GPS_Main and the MessageSink overrides such as ShowPosition, so it is hard to tell at a glance what is newer helper code and what is the inherited interface. These helpers should follow the project's usual lowerCamelCase style for functions. Every caller should be updated, including the frame decoder, tests, fuzzers and benchmarks. Behaviour and output must not change.

In this file, CollectingSink overrides each MessageSink Show* hook. Each override calls a decoder helper (DecodeNavStatus, PositionFields, ConditionFields, DiagnosisFields, ModeFields, TimeStampFields, RecSatFields) and stores the result under a window name. FrameDecoder builds its log text with FrameLogLine for good or bad frames and with LineEventText for line events. These helpers are plain functions, yet their capitals match the Show* virtuals and the GPS_Main members like OnCommEvent. The naming suggests they belong to that older interface when they do not. I rename the helpers themselves to lowerCamelCase. The Show* overrides, OnCommEvent and the GPS_Main fields stay as they are, because they make up the existing interface and changing them would spread much further. I also leave names like HexByte alone for now, since that may be a separate cleanup.

This is a rename only, so nothing about the behaviour changes. The window labels such as u"Position" and u"Navigate" stay the same. So do the length clamp with qBound and the good/bad choice passed to the log-line helper. The definitions in the framer file change too: fillMsgTable, framerStep, framerScan, dispatchFrame, frameLogLine and lineEventText. A comment in framerScan refers to framerStep by name, so I update it. The matching headers probably need the same renames, which I still need to check. Callers elsewhere change as well: the text sink and framer loop in the benchmark, the fuzz sink's checks, and the data-window tests. Those tests also use stampDescription, and the mode and diagnosis decoder tests use revisionLetter. A search for the old spellings should find no leftovers, and that includes Qt string lookups that might name functions.

No new test is needed. The existing decoder, data-window, fuzz and benchmark code must compile against the new names, and their expected fields and log texts must stay the same, which shows that only the names moved.